The fuzz target paints text that it hands to the colour painter directly. It never goes through the step that copies lines out of the edit control, so nothing checks that this copy is faithful. The native control breaks lines at CR LF, at a lone line feed and at CR CR LF, and it wraps long lines when word wrap is on. A copy that got a line start wrong would colour the wrong characters, and no test would notice. I want the fuzzer to drive that copy over such text and confirm that what gets painted matches the control's own text and lines.

Right now the target builds a setup and paints the whole text and a windowed part of it. The painter gets its text straight from the fuzz input. TMemoText, the copy of the control's lines from the scan start to the scan limit, never runs. It now reaches the control only through TEditLines and asks for every line's start, because a start cannot be worked out from the line before it. A lone line feed and a CR CR LF between two lines would cancel each other out, so the lines in between would be one off without any check noticing. That reasoning deserves a fuzz check against a control that really breaks lines those ways.

So I add a block that builds a test::FakeEdit over the same text. FakeEdit ends a line at CR LF, at CR CR LF or at a lone line feed, and keeps a lone carriage return as a character of its line. Bit 26 of geometry turns word wrap on, with a width of 1 + (geometry >> 27) % 40. The read plan comes from the same geometry. FirstLine is some line of the control. StartLine lies up to three lines above it and never below zero. Count is one line when caretLineOnly is set, and otherwise every line from FirstLine on, with SkipEmptyLastLine set. Line height, client bottom and the WordWrap flag also go into the plan. I could have fed TMemoText the plain text cut at CR LF only, but that would not test the cases that made deriving the starts unsound. The control-like breaking is the point.

The snapshot has to pass CheckSnapshot. Its ScanFrom must equal the control's LineIndex of StartLine, and ScanLimit must not pass the text length. The bytes from ScanFrom up to ScanLimit must equal the input text at the same offsets. Each copied line's Start must match LineIndex of its line. Its text, cut at the scan limit (clamped between zero and the line's length), must equal the same stretch of the input. Then I paint that snapshot with the same setup. Every run must lie inside [ScanFrom, ScanLimit), and LineAt of its KeyBeg must find a copied line, so no key is reported outside the lines that were copied.

Edge cases. FakeEdit always holds at least one line, even for empty text, so the modulo by Count() is fine. Wrapped lines have no break between them, so a line's start is the previous start plus its length. CR CR LF makes a break three characters long. A lone CR stays inside its line and so lands in the copied text. The comparison is cut at the scan limit because the copy stops there, partway through a line.

The copy also carries the character before the scan start. So I have the Apply callback, which already reads through the zero at ScanLimit with strlen, also read from[-1]. A sanitizer would then flag a snapshot that leaves that byte out. I still need to look at whether every snapshot Apply sees, including ones where ScanFrom is zero, keeps a readable byte there.